The byte map editor reads every row of the frames file, even rows that come after a row with an empty Cob_Id. The frames editor and the image builder both stop at that gap. So the map editor lists frames that exist nowhere else, and the user can edit a map for frames the converter is never given. The editor should show only the frames above the gap and tell the user that the rest is left out. Before OK drops the map entries of the frames below the gap, the user should be asked.

Today Byte_Map_Load_Frames walks every child of the frames table element. Each row needs a Cob_Id, and if one is missing the whole load throws EConvertError with Missing_Attribute_Text. Otherwise the row's Cob_Id and Dimension go into the map. A row with an empty Cob_Id is taken like any other, and so is every row after it. The frames editor and the image builder stop at the first empty key, so the map editor is the one reader that disagrees about which frames exist. That is the cause: this loader has its own loop instead of the shared row reading that the tables use.

I'll read the rows through Read_Table_Rows with d.Frames.Table, so the frames come from the same rule every other reader uses. I'll then ask File_Gap_Refusal whether rows follow the gap, using the frames' lead text, and return its TRow_Check to the caller. The caller is FormShow, which owns the show and its messages. The other choice is to refuse inside the loader before the map file is read. That would leave the map empty, and OK would then offer to wipe entries for frames that are really shown. So in FormShow I keep the frames first and the map file second. Only after that do I call Refuse_Followed_Gap with the new sentence, Frames_Gap_Text. That way the map entries of the frames above the gap are already loaded, and OK only has to ask about the ones below it. The network loader in the offsets form needs the same treatment with its own sentence, and I'll change it alongside this one.

A missing key still has to end the loading with the editor's message. Read_Table_Rows stops at such a row and records it in Missing. I push the rows above it and then throw EMissing_Key, which is an EConvertError carrying the same text, so any handler that catches the old type still works. Because the rows are now checked by the reader, I take Cob_Id with AttributeOr. I still need to check whether the frames table gives a default for a missing key. If it does, a held row without Cob_Id would show up here with an empty name rather than with that default. A missing frames file skips the loader, leaves gap empty, and behaves as before.

Nothing else in the form has to change. The list box is still filled from Map.Cob_ID, which now holds only the frames above the gap.

A test should use a frames file with a row whose Cob_Id is empty, followed by more rows. The list box should show only the frames above that row, the gap sentence should be reported, and the map rows of the later frames should be kept back until OK asks about dropping them. A file without a gap must bring no refusal. A row lacking Cob_Id must still end the loading with the same message, with the exception carrying the row number and the attribute.